On a first start, the app makes a new personal key without checking whether the system's random source worked. If that source fails, a key that could be guessed may still be stored and used to encrypt files. The start should stop instead, with no key made and nothing written, and with an error that says the random source failed and why. Tests also need a way to simulate that failure.

Today `StartupSequence::run` fills `m_values.personalKey` straight from `GenerateUserKey()` whenever the trimmed key is empty. It sets `m_keyGenerated` and then goes on to store the settings. Nothing can report that the random source failed, so a key is always assumed. I want the key generator to say whether it made a key, with a refusal text in the user's language, and I want the sequence to draw from a `RandomSource` it holds. It uses the system's source by default, and a setter lets tests put a failing one in its place. Holding the source as a member beats a global switch because each test can give its own sequence a source without affecting others.

Failure needs a new state, `KeyNotMade`, placed next to the other hard errors. It sets `m_error` and returns before `m_keyGenerated` is set and before anything is written. The dashboard's switch must send it to the general error report. The test should pin down the exact error text, that `keyGenerated()` is false, that the key is still empty, and that no settings file exists.